Writing a file to the panel copies the whole file into one request buffer (a length byte, the name, then every byte of the data) before anything is sent. For a large file this doubles peak memory and adds a full copy on the client side, although a large upload goes out in chunks anyway. Large writes should go out chunk by chunk straight from the caller's data, behind the short name header, with no whole copy. Small one-packet writes must still get their reply back in a modest area. Results and error codes must stay as they are.

Today write_file reserves name length plus one plus data length and pushes in the length byte, the name and all of the data. It then pads the vector up to kWriteReplyArea and hands it to send_command_data. Inside, upload_command_data makes a choice. A payload under package_size - 8 goes as one exchange, with the reply written over the buffer. Anything larger takes a CRC-32 of the whole buffer, calls send_data to push it in CMD_UPLOAD_CHUNK pieces, and then binds the upload to the command by that CRC. The chunk loop memcpys each piece out of the buffer into a chunk-sized area, so the only reason for the contiguous copy is that every layer takes a single pointer and length.

The fix is to let the request be described as two spans: a short head and a body that is the caller's own data. The header gets a small RequestParts with size(), copy(offset, count, dest) and crc(). The chunk loop only needs copy() in place of its memcpy, and the CRC can be built by running crc32 over the head and then crc32_update over the body. Nothing on the wire changes.

I considered keeping one pointer and having write_file allocate only for small writes. But the large path is where the copy hurts, and it needs send_data's loop to read from two places. So I split upload_command_data: the chunked half becomes upload_large, which takes RequestParts, and the old entry point keeps the small-payload exchange and wraps its single buffer as a RequestParts with an empty head. send_data keeps its argument checks and delegates to a send_parts that holds the loop, so existing callers keep the same behaviour. A new send_command_parts resets upload_position and rejects a total size above int32 max or a negative reply capacity. Over the packet limit it calls upload_large directly. Otherwise it joins the parts into a zeroed vector of max(size, reply_capacity) bytes and goes through upload_command_data. When that allocation fails it returns ERR_NO_BUFFER_MEMORY (-106 per the header comment), so write_file's small writes still cost only a small area and get room for the reply after the session header.

The edge cases sit in copy(). A chunk can start inside the head and run into the body. It can also start past the head, where the offset has to be rebased by the head's length. A zero count must not touch either span, which matters when the body pointer is null and empty. The size check happens before the cast to int32 in send_parts and upload_large, and send_parts still rejects a package_size below kMinPackageSize. Timeouts stay as before: timeout_ms plus the data length for one packet, and the upload-timeout clamps unchanged for chunks.

On the caller side, write_file builds the head on the stack (at most kMaxFileName + 1 bytes) with put_request. It passes the caller's span as the body and kWriteReplyArea as the reply capacity, and drops its own bad_alloc handling. Because send_parts moves into the anonymous namespace, its forward declaration near the top needs a look so that it refers to the same internal function.

Tests should check several things. A large write must produce the same chunks and the same final CRC as the joined buffer did. Chunk boundaries must be covered that fall inside the head, exactly at its end, and in the body. A small write must still return its reply and result code. The size and negative-capacity guards need a test too. A benchmark of resident growth during an 8 MiB write would confirm that the whole copy is gone.